Clients write Indian towns by the names they know: old names like Bombay, Calcutta or Poona, other spellings like Darjiling, or a name several towns share, like Kota or Aurangabad. Today the atlas has only a handful of other names and many smaller towns are missing, so these entries find nothing or the wrong town. The atlas should hold every gazetteer town of 15,000 or more people and the gazetteer's other names. When several towns bear a name, the largest should come first. A user's own copy should receive the new data when it is brought up to date.

The content test for other names only asks for at least 80 rows and checks that each other name differs from the place's own name. `PlaceList` reads the whole `PlaceNames` table into a map before listing a zone's places. That works while the table is short. Once the gazetteer's names are loaded it holds some 230,000 rows across every zone, and reading all of them for one zone is waste. So `PlaceList` becomes one query on the zone's places with a left join to `PlaceNames` on place ID, ordered by name, place ID and then the name's rowid. It collects the other names while the place ID stays the same.

Other names alone do not say which town is meant, because several towns can bear one name. The atlas therefore carries a population figure per place in `PlacePopulations`. For the tests I write a `Bearers` helper. It takes the zone's `PlaceList` and indexes each place, ignoring letter case, under its shown name, under that name cut before " (", and under each of its other names. It then ranks the bearers of a typed name by figure, with places that have no figure counting as 0. The sort is stable, so ties keep place-ID order. I build this on `PlaceList` rather than querying the tables directly, so the tests exercise what the lists actually show.

The first Indian test pins names clients really write. It covers old names (Calcutta, Madras, Cawnpore), new ones (Gurugram, Prayagraj, Chhatrapati Sambhajinagar), nicknames (Vizag, Pondy, Trichy) and variant spellings. Each must find the intended town first. Shared names (Kota, Jodhpur, Rampur, Srinagar) must put the large town first. I also check the opposite case: New Delhi and Surat must each be borne only by their own place, so that an alternate name is not spread onto neighbours. A second test goes through every state and union-territory capital. It reuses `AtlasPlace`, with its first field carrying the typed name, and then passes the places as India rows to `expectPlaces` so their coordinates are checked as well.

For coverage, a test reads the gazetteer's town list (`data/places/gazetteer-towns.csv`). It skips the header and parses only the second field, because the name at the end of a row may contain commas. An empty holder, or one with no row in `Places`, counts as missing. Only the first ten failures are reported, so the output stays readable, and the file must have more than 25,000 rows. A populations test checks that every figure belongs to a place, that the smallest figure is positive, that there are more than 100,000 figures, and that Mumbai's figure exceeds ten million.

Loading so many names risks pulling in junk, such as codes, links or other scripts. The other-names test therefore requires a plain-letter pattern: a capital first, at least one lowercase letter, only letters, spaces and `. ' -`, and no more than 40 characters. It also raises the expected row count to 100,000.

The updater of a user's copy must take `PlacePopulations` whole from the delivered atlas, just as it takes the name tables. So I rename `NameTables` to `AtlasTables` and `TakeNameTable` to `TakeAtlasTable`. The table is already skipped when the delivered file lacks it. The updater test should drop the table from the user copy to stand for an older version, then expect the new atlas's figures afterwards. The test atlases and the build plan need a populations CSV. The schema in `data.sql` probably needs the table and an index on place ID too, which I still need to check.